When the host running the station is busy, the simulated Grbl keeps executing motion on the wall clock. Any pause between two lines lets the planner run dry, so whether a job stalls depends on the host's load and not on the sender. That makes test results flaky. I want an opt-in mode, `--virtual-clock`, in which the machine's time does not pass just because the station is slow to send its next line. A program must still run to completion after its last line. The stats file should also report the machine time spent moving or dwelling, as `motion_ms`.

Today the run loop sets `now = monotonicSeconds()` on each pass and gives that same wall time to everything. `receiveByte`, `service` and `powerUp` on the controller get it, the wire queues get it, the boot hold gets it, and the stats writer gets it. The poll timeout comes from the minimum of the wire arrivals, `controller.nextEvent()` and the next stats write, all on that one wall clock. Motion and dwells therefore advance whenever real time passes. When the station lags between lines, because its host is loaded or this process is descheduled, the planner drains and counters such as `plannerWaits` reflect the host rather than the sender's protocol.

My plan is a separate controller clock, kept beside the wall clock. The wires, including the baud pacing, the boot delay after an open and the stats timing, stay on wall time. The controller gets the clock's reading instead. The code offers two alternatives, and neither works. `--time-scale` only makes motion faster, so the race remains. `--instant` removes motion time altogether, which destroys the planner behaviour the tests are meant to observe. A clock that can stand still is the smallest change that keeps realistic motion.

The rule for when the clock runs needs care. It should run whenever a line is held up by motion, meaning the planner is full, a dwell is under way or the machine must run dry. For that I need the controller to expose its pending state as a `waiting()` query. It should also run once the input has been quiet for 0.1 s, so that the tail of a program plays out after the last line. Otherwise it stands.

Whether a byte counts as line input is decided in `receiveByte`, so it should return that. Realtime bytes (`?`, `!`, `~`, 0x18 and the 1.1 extended codes) must not count. A station that polls status constantly would otherwise hold the clock still forever. A byte dropped because the ring is full still counts, since it was part of a line.

Each tick advances the reading by the wall time elapsed since the point the clock ran from, but never past the controller's next event. If this process wakes late, the machine should still see the event at its own time. The poll wake has to convert `nextEvent()` back to wall time through the clock. A next event at or before the current reading must not clamp anything. The initial "last line byte" time should be minus infinity so the clock runs from the start. Without the flag the clock must simply follow the wall clock, so the old behaviour is unchanged. `powerUp` also moves to the controller's clock.

For `motion_ms`, the controller computes it in `service` from the motion's moving seconds. It adds the machine time of finished dwells and the part of any dwell in progress, which means recording where each dwell started. The stats file writes the new field, and the `Counters` inequality has to include it or changes to it would never trigger a write. Tests should check several things:
- With a sender pausing somewhat less than 0.1 s between lines under `--virtual-clock`, the planner never runs dry.
- A program still finishes with no further input.
- Steady status polling does not freeze the machine.
- `motion_ms` matches the program's expected running time however slowly the lines arrive.
- Without the flag, timing is as before.